Adding a dyadic scalar word means touching many places by hand: a declaration in the header, hand-written whole-array and slice-kernel wrappers in the word's own file, a line in the opcode-to-kernel switch, and a slot in the member table. For the strong logical words these are repetitive and easy to get out of step. Each word should be declared once, by opcode, and everything else should be derived from that, so the tables cannot drift.

Right now the strong logic file builds each member from a pair of function pointers, strongand and vec_strongand for example. Those pointers are eight trivial wrappers that forward to dyadic and dyadickernel with the matching member. The member is defined in terms of functions that refer back to the member, so the file needs forward declarations and an extra layer. Elsewhere, dyadickernelof keeps its own switch over every dyadic scalar opcode, and membertable keeps its own list of slots. The dispatch code reads the kernel and the infallible flag through the member, and nestpair calls m->whole. So one word's identity is spread across at least four places.

I plan to build each member from its opcode alone, for example logic::member<strongandword>(STRONGAND). The whole-array function and the slice kernel then come from the central word list, through the OSTREL_SCALARS X-macro, not from pointers stored in the member. Callers change to dyadic(*m, …) and scalarwords[m.word].kernel / .infallible. The member table and the dyadicwordof lookup are generated from that same list. Because the wrappers are also generated there, I delete the hand-written ones here. Otherwise the symbols would be defined twice. Still to check: the other logic and arithmetic files need the same treatment, and logic::member has to accept an opcode. A test should confirm that STRONGAND through STRONGNOR still resolve through dyadicwordof and dyadicmembers. It should also confirm that large, shared arguments give the same results as the serial path.